The LZE decompressor stops reading early when its source is a buffered reader over memory and a buffer window happens to end exactly at a block boundary. The data that follows is silently dropped. Reading should continue through all remaining blocks no matter how the source's windows line up.

In lzeReaderFill, once fewer than `total` bytes have been produced, I check whether the source window is empty. If it is, and the source's atEnd reports true, I return false and treat the stream as finished. The trouble is that atEnd on a wrapper such as the buffered reader answers for its inner stream. A buffered reader over memory says "at end" even when its next window still holds data, because the memory reader has already handed everything over. So when a window ends exactly where a block ends, decoding stops short.

The fix is to try the source's fill first when the window is empty, and only ask atEnd if that refill fails. Trusting atEnd more would be wrong for wrappers in general, and special-casing buffered readers would be fragile. If there is no fill op, the behaviour falls back to the old atEnd check. The test should first find the byte offsets where the first two blocks end. It should then use each offset as the buffered window size and confirm that the full data round-trips.